The code for a short write on a disk that is full is the bare number 101. It appears in the installer's payload write, in a whole-file write helper, and in the message table of the I/O error class. Nothing ties these together, so a reader cannot tell what 101 means and the copies could drift apart. Give that meaning one name that every site uses.

Today RunInstallation writes the payload into the held temp file in one block. A negative return throws EInOutError with the last I/O error. A return below the requested size throws EInOutError(101), and the comment calls that "I/O error 101". WriteWhole returns 101 in the same case. EInOutError's message switch maps case 101 to "Disque plein", and only a trailing comment says why. The three sites agree by coincidence, not by reference.

I'll put one named constant, kErrDiskFull = 101, in the vcl header next to EInOutError and use it in all three places. The switch case then names its meaning, and the installer comment can simply say a short write is a full disk. Another way would be a helper in each writer, but the error class already owns the code-to-message mapping, so the name belongs there. The numeric value stays 101, so callers that compare codes see no change. While I'm at it, a few file-scope string constants and a function's static tables elsewhere become constexpr, with no change in behaviour. A test should force a short write and check that the code is kErrDiskFull and the message is "Disque plein".